When a program runs under the simulator and one of its threads makes a blocking call of its own, such as a receive on a socket it created or the open of a FIFO, the simulated controller stops answering the program's other threads until that call returns. A program that waits on its own socket in one thread while another thread talks to the simulated device can hang. Calls that do not touch anything simulated should behave as they would without the simulator, so that simulated calls from other threads are still served.

The symptom points at the interposition layer. Probably every wrapped call takes the simulator's lock first and only then decides whether the descriptor or path is simulated. If it is not, the wrapper passes the call on to the C library while still holding the lock. A recvmsg on a plain socketpair, or an open of a FIFO with no writer, then sits inside the lock. Any other thread's simulated call, even a stat of a simulated file, waits behind it. I still need to check exactly where the wrappers take the lock. The fix I want is that a call on a descriptor or path the simulator does not own goes straight to the C library, without the lock. Taking the lock only around the simulated branch is better than releasing it just before the real call, because the blocking part then never overlaps the lock at all.

The driver host serves from a thread that can live inside the same process, for example a test's. Its serve loop has to run under a reentry guard so that its own poll and socket calls are never taken for simulated ones. I also want to check that recvmsg on a simulated socket keeps going through the simulator and is not mistaken for a program-owned one.

The test should pin this down directly. It makes a datagram socketpair and a FIFO under the simulator's root. One thread blocks in recvmsg on the socket and another blocks opening the FIFO for reading. After a short pause, it runs a stat of a simulated smbios path asynchronously and expects it to finish within ten seconds. Afterwards it must always unblock both threads, by sending a byte and opening the FIFO for writing, and then join them. If the stat never came back, the test leaks the future so that its destructor does not hang the run.